The call history reader recovers deleted calls only from stores laid out exactly like the one numbered layout it knows. An iOS 8 store (18 columns), or a 21-column store whose ZORIGINATED is not in the expected place, gives its live calls and nothing else. Deleted calls from such stores should come back too, read by column name as live calls are, with the right address, time, duration, direction, location and name. In a store with a pending -wal, calls deleted after the last checkpoint should come back marked as the log's. A live call with an older version still in the log must stay listed once, as live.

Today the reader reads live rows by column name whatever the store's shape, but it scans for deleted rows with a numbered layout built for one shape. The tests pin that. For the iOS 8 store and for the store with ZREAD and ZORIGINATED swapped, `GiveTheirLiveCallsOnly` expects only the live count and `deleted == 0` on every call. The fixed layout cannot fit an 18-column record at all. On the swapped store it would take the direction from ZREAD, so those deleted rows are probably kept out on purpose rather than read wrongly. Either way, any store that is not the one expected shape loses its deleted calls.

I could add a second numbered layout for iOS 8 and a special case for column order. That only moves the problem to the next shape. The live table already says which columns exist and in what order. So the reader should scan with a layout made from the live table's schema and map each recovered value to a field by its column name, the same way live rows are mapped. The message and address book readers are moving toward layouts made from the live table as well. For calls the test then has to say exactly what comes back.

The parameterised test becomes `GiveTheirLiveAndDeletedCallsByColumnName`. Each case carries its deleted calls in scan order. The reader lists those first, each marked `kFreeSpace`, with address, time, duration, direction, location, name (or `kUnknownContactName`) and a 36-character unique id, and the live calls follow. For iOS 8 the deleted row is the one call the store removes, whose number is a BLOB. For the swapped store, the expected deleted calls are the sample's deleted calls in reverse, since the scan meets the later ones first.

The swapped store has two subtleties. First, the sample writes values by position, so the column named ZORIGINATED holds the 1 meant for ZREAD. Read by name, every deleted call is outgoing, and the expectation has to say so rather than hide it. Second, a layout drawn from live rows probably takes no deleted value in a column that no live row fills. If no live call has a name, deleted names would be lost. So this store's log gives one live call the name 张伟, as real logs have some named calls, and I note the reason next to it.

The log needs its own test. It builds an iOS 8 store of 20 calls, alternating direction, with every fourth call carrying 李娜. Calls 3, 8 and 9 are deleted in the main file. Then, with the -wal still pending, calls 30 and 31 are inserted, call 1 is updated to read, and call 30 is deleted. Every address must appear exactly once. 3, 8 and 9 must come back deleted from free space and 30 deleted from the log. Call 1 must stay a single live entry even though its older version sits in a frame. Every call needs its time, duration, direction, location and name right. The integer fields read by name must hold Z_ENT, ZANSWERED and ZCALLTYPE. The fields for columns that are NULL or absent in this store (ZFACE_TIME_DATA, ZCALL_CATEGORY, ZHANDLE_TYPE) must be 0, as they are for live calls. The total is 22.

The reader itself has to change to build and use the named layout and to carry the WAL provenance. The test file needs `<map>` to group calls by address.